The bulk-job test that walks every dialog in all nine UI languages checks the closing message box only with the one text it happens to show. Any other message shown in that box could still come out cut off. The test should also prove that no string-table text is clipped in the box's text area, in any language. The language switch should match a real restart, including the names and titles of the language pairs.

Today the Lexbulk test's closing-message handler only calls walk.Check on the box, so it catches clipping of whatever single message the job produced. The walker now has CheckEveryText, which feeds every string-table text into a given control, collects clipped cuts for that control, and then restores the box's own text. I'll call it with IDC_MESSAGE_TEXT and program_->Texts, the same way the Dialogs test does for its message box. The lambda then needs `this` captured to reach program_. Filling the control with each text in turn beats trying to trigger every real message, which would be impossible to drive. Texts containing a tab are menu items and are skipped by the walker.

SetLanguage now takes the program. It sets the UI language and also reloads the fixed language-pair names, so I can drop the separate SetUiLanguage call here. The default code page must still be set afterwards from program_->UiCodePage(), since that depends on the texts just loaded. The test should show no clipped entry for any language, step, or text id.